The import and deletion completion messages are put together by hand in several places: the terminal page, the cardholder page, the cardholder import action, and the record import and deletion summaries. Each one joins language message numbers and counts itself. The wording should come from one place, so that it stays the same everywhere and can be fixed once.

At present TerminalPage::deleteTerminals builds its message as message(117), then the count r2 - r1 + 1, then message(118). TerminalPage::importTerminals joins message(113), result.imported, message(114), result.skipped and message(115). CardholderPage, CardholderImportAction, RecordImport::summary and RecordDeletion::summary each repeat one of these two joins. RecordImport::summary and RecordDeletion::summary already wrap exactly this text, but they are members of their classes, and the pages would have to reach into those classes just to get a string. I'd rather add two free functions next to LanguageTable that take the language table and the counts, and have the pages, the action and both summary members call them.

The output must not change. The pieces stay in the same order, with no separators between them. The numbers are still formatted with QString::number, so zero and negative counts read as before. In the page I get the table from m_host.context->language. A test should check that both helpers produce exactly the concatenation of the message pieces and the counts for a known language table.